The History section of the main app window shows only a placeholder page. Users need a real history page where they can browse past dictations, copy their text, and open the saved recordings on disk. Without it, earlier dictations cannot be reviewed or reused.

Right now MainAppView::makePage builds a PlaceholderPage from rawValue(section) for NavigationSection::history. Home and statistics already get real views built from m_services. The history page needs a similar set of dependencies. It needs the dictation controller and the store for past entries. It needs the clipboard for copying, the clock for timestamps, and the prompter for confirmations such as deletes. It also needs a way to reveal files and the folder where recordings live. Rather than pile up a long list of positional constructor arguments as HomeView does, I pass them as one brace-initialized dependency bundle. That keeps the call readable and leaves room to add more later.

For file revealing I use platform::FileRevealer::system(). For the folder I use AudioRecorder::defaultRecordingsFolder(), so the history view looks where the recorder writes. This probably needs checking against any user-configured recordings location. The new includes for HistoryView, FileRevealer and AudioRecorder have to be added at the top. The history view itself and its dependency struct are the main work. Tests should check that selecting history builds a HistoryView and not a placeholder. They should also check that reveal actions point into the recordings folder.